Each settings page spells out its setup and query routines by hand. It names a parameter address, wraps the widget in a binding, and then pushes a write step and a matching read step for every parameter. On the Supported Protocol page this means the protocol mask and the Gen 2 TID length are each listed twice. The two routines can drift apart, and the TID length offset has to be repeated. Each parameter should be declared once per page, and both routines should follow from that declaration. What the device sees and the messages the user sees must stay exactly as they are.

Right now the Supported Protocol page keeps two addresses, protocolMaskAddress and tidLengthAddress, which it takes from paraAddress. It builds two Bindings from its widgets: a checkMaskBinding over the mask check boxes, and a listIndexBinding over the TID length list using tidLengthOffset. It then fills setup_.steps with writeStep calls and query_.steps with readStep calls, in the same order in both routines, and sets closing lines for each. The address, the binding and the step order are all repeated for setup and query. This is the same pattern the antenna power, comm port and IO pages use, and those pages are being moved along with this one.

I want each page to declare its parameters as references to their table entries, using paraNamed to get a Para rather than a bare address. Then each parameter becomes a single row tied to its widget, and setupRoutine and queryRoutine build both routines from the same list of rows. If the row is given the Para itself and not just an address, the table entry can probably supply the list offset. That would let the page stop passing tidLengthOffset, but I still need to check where that offset ends up living. Routine-level helpers fit this better than a per-step helper, because they also carry the closing lines. This page has no per-row failure text, and the comment that failures appear only in the closing line still holds. The antenna page will need per-row setup and query messages and a setup-only gate, so rows have to support that too.

A test should pin down the exact sequence of steps for both routines. That means the protocol mask first, then the TID length, the same addresses as before, and the TID list index mapping to the same values. The closing strings must come out unchanged.